When a program forces thousands of Edge start-up pages by policy while Quillfence is not running, the next start-up has to cope with that flood. It should ask about it once, with a question that stays readable, names the count and shows only the first few pages. After that single answer, the main window should appear within seconds, and the guard should keep running without asking the same thing again on later ticks. The end-to-end suite has no test of this today, so a slow or repeating start-up after such a flood could go unnoticed.

The end-to-end policy tests today drive a real guard process against a sandboxed registry. The existing one checks that an Edge home page is undone and that a listed extension is named in the alert, then confirms the forcelist value is gone and the guard is still running. None of them look at a very long policy list, and none look at how long start-up takes once a question has been answered. I want a test for the worst plausible case. That case is a flood of start-up pages written while the guard was down, so start-up is what first sees it, not a tick.

The test needs a previous run so there is a stored record to compare against. A first GuardProcess with -NOSPLASH asks nothing, and I wait for its main window and for the settings key to exist. A short sleep lets it finish writing before it goes away. Then I write 5,000 numbered values under the RestoreOnStartupURLs subkey of the Edge policy key. I do it through one opened key, as a real program writing thousands of items would. That needs UniqueHkey, so the win/unique.h include is needed here too.

On the second start I expect exactly one alert. Its main warning should read "WARNING! Your Edge start-up pages have been set by a policy!". Its new-value text should give the count with a thousands separator, say "first 5 shown" and list flood0 through flood4 in order. That pins down both the summarising of a long list and the ordering of the names shown. I answer No with a real click and take the tick count at that moment.

The part that matters to users is what comes after the answer. The main window must appear within 10 seconds, or the assertion fails with a clear message. I also print the measured delay as a figure, using printf from cstdio, so it shows up in test output without becoming a brittle timing assertion. Then I wait 1.5 seconds, which I take as three ticks, and check that no alert window exists. A refused list must not be asked about again while it stays as it is. The guard should also still be running. Answering No rather than Yes is deliberate: it leaves all 5,000 items in place, so every later tick has to see the whole list and still keep quiet.

The test is slow to set up, but 5,000 writes to a sandboxed key should be tolerable. The tight bounds stay on behaviour, one question and no repeat, and the timing stays loose. The unit tests and the tick bench deal with long lists too: per-item questions are replaced by one refused-list question, and there is an idle-tick cost at 5,000 items. So this test should agree with whatever summary format the alert code now produces.